The debug overlay can draw an about panel and, inside it, an options panel with switches such as FPS and audio, but nothing in the runner opens them from input. On a touch device there is no way to reach them at all. I want hidden tap patterns on a 10 × 10 grid over the display to open each panel, forgiving a tap by one cell. Inside the options panel, taps on its rows should flip the switches, and CLOSE should shut both panels while leaving the switches as set. Tests should pin all of this down.

Today `DrawAboutPanel` draws only what `g_RunnerOptions.debugOutputMask` already says. Bit 0x01 shows the about panel and bit 0x08 shows the options panel. The options panel prints "FPS : ON/OFF" at (10, 10) from bit 0x02, and "CLOSE" sits at W − 80, 80. Nothing turns those bits on or off from input, so the panels are unreachable on a device. The overlay tests here cover drawing and colour conversion only. I am adding a per-frame entry point, `Debug_HandleOverlayTaps`, declared in the overlay header. It runs once the frame's input step has updated the button state, and it reads only a release of button 1 on device 0 through `IO_MouseButtonReleased(1, 0)`.

I keep this separate from `Debug_DrawOverlay` rather than folding it into the draw path. Input handling then stays testable without rendering, and a test can drive it as "one frame's input step followed by the handler". The sequences are tables of grid cells, each with a tolerance. A mismatch resets progress to the start, and the last step ORs the panel's flag into the mask. The about sequence is the four corners clockwise and then three more corners. The options sequence is a Z over the corners, done twice. A single step counter serves both sequences, so a tap can count towards one while the other panel's taps are being handled. That overlap matters in the tests.

The test file is where most of the thought goes. I need a `TapAt` helper that sets device 0's position, presses, updates, releases, updates again, and then calls the handler. `TapCell` aims at the centre of a cell of the 10 × 10 grid over `kTestDisplayWidth` × `kTestDisplayHeight`. The `OverlayTaps` fixture builds on `Overlay`. It restarts IO with `IO_Quit` and `IO_Init` so button history does not leak between tests. It turns double-click off so two quick taps do not become something other than left-button releases. It calls `Debug_InitOverlay`, which probably resets the sequence state and the mask; that still needs a look. The handler scales display pixels to room or view-port units. I am assuming the fixture has no current room, or one whose size matches the display, so the raw pixels land where expected. I should confirm that against the fixture.

The first test checks that six of the seven about steps do nothing. It then checks that a stray centre tap restarts the sequence, so finishing with the seventh step afterwards still does nothing. Finally it runs the whole sequence with every column-0 step shifted to column 1. That shows the one-cell tolerance and sets bit 0x01.

The second test opens the about panel and taps the FPS row at (20, 15) while options are closed, expecting bit 0x02 to stay clear. That tap lands in cell (0, 0), the first options step, so a stray tap in cell (5, 5) must reset the counter before the options sequence starts. After the options sequence sets 0x08, FPS at (20, 15) sets 0x02, AUDIO at (20, 35) sets 0x10, and a second FPS tap clears 0x02. The AUDIO coordinate assumes the audio row sits just below FPS in the drawing code, which I should check. A tap near CLOSE at (W − 50, 88) must clear both 0x01 and 0x08 and leave 0x10 set.

The last test covers holding the button. The button stays down at (5, 5) for twenty frames and the handler runs each frame; since there is no release, nothing counts. The remaining six about steps then cannot complete the sequence on their own. Together these tests fix the rules that matter: only releases count, taps must come in order, the tolerance is one cell, strays reset the sequence, and CLOSE shuts the panels but keeps the switches.